The traversal benchmark only checks its results against Embree, and that check allows a small share of misses and a relative tolerance on t. A change to the wide node test is coming: it compares entry against the smallest exit instead of testing that entry plus negated exit is at most zero. That change could move hits slightly, or drop them, and the loose check would not notice. I want the benchmark to confirm that the wide closest-hit walk matches the plain binary walk exactly on every ray, and to report an error if any ray differs.

Today the World constructor builds the rays, commits the Embree scene and runs check_agreement. That check compares us to a different builder and a different intersector, so it has to be loose: hit or miss may differ on up to 0.01 % of rays, and t may differ by up to 1e-4 relative. It cannot catch a small slip in our own wide traversal. The wide box test in WideRay8 is being rewritten. It will now feed the raw far_inv and a negated far bias, take the min of the far distances and compare en <= ex directly. The comment claims this agrees bit for bit, because fma(p, s, -c) is exactly the negation of fma(p, -s, c). The benchmark should hold that claim to account.

The reference I already have is the binary walk over the same hierarchy. I get it by copying the RtScene and setting wide to nullptr, which is how rt_intersect_closest probably chooses the binary path. Both walks see the same nodes in the same order, so the closest t should match exactly, and I compare it with memcmp rather than a tolerance. I don't compare primitive IDs, because ties at the same distance can land on a different primitive. The stack is sized node_count + 1 and reused for both calls.

For each ray I count a difference when hit-ness differs, or when both hit and the t bits differ. If any ray differs, I print the count to stderr and set error, just as check_agreement does. That way every benchmark reports the failure. I run this check before the Embree check, and the file's header comment needs to say the check exists.